An exchange on an HTTP/3 connection can end through several paths: a normal stream close, a peer reset, a local cancel, a rejected response, or a body over the size limit. These paths do not agree on who settles it. A late stream event can land on an exchange that has already ended. A body that is too large can be reported as a plain cancellation instead of its real error. The connection also counts finished exchanges when deciding whether it is idle. Each exchange should end exactly once, with the right outcome, and nothing about its stream should reach it afterwards.

Today an exchange ends through `settle(Exchange&, optional<HttpError>)` or `settle_closed`. Neither removes it from `streams_`. After a cancel, the entry stays there until the stream closes, because the library may still read the request body. As a result, `on_h3_stream_close` finds it and settles it a second time. `idle()` has to skip finished exchanges to cope with this.

Body limits go a roundabout way. When `append_body` or `announced_length` returns false, the exchange has recorded its own error. `stop_stream_later` then posts a `cancel` that reads `ex->error` back, or falls back to "request cancelled" when there is none. `reject_response` calls `ex->fail_body` directly. The real failure and the settling therefore happen at different times and in different places. Any stream event that arrives in between can settle the exchange first.

I want a single door. `settle` will take the shared pointer and an `Ending`. It takes the exchange out of `pending_`, or out of `streams_`, moving it to `closing_` while its stream is still open. Once it has left, later events find nothing. Next to it sits `settle_stream(stream_id, Ending)`, which settles only if the stream still has an unsettled exchange. `closed_with` maps an HTTP/3 code to completed on `NGHTTP3_H3_NO_ERROR` and otherwise to a remote-reset failure.

With that in place, `append_body` and `announced_length` should return the error itself as an optional. The caller settles with `Ending::body_failed` immediately and only then schedules the reset. `reject_response` settles the same way. `stop_stream_later` no longer cancels anything. It checks that the stream is still in `closing_`, calls a new `reset_stream`, and then calls `maybe_finish_retired`. `cancel` shrinks to three steps: settle, reset the stream if the exchange was on one, and finish retiring. `idle()` becomes just `pending_` and `streams_` both empty.

I could keep the entries in `streams_` and add an "already settled" flag on `Exchange`. That would spread the check across every callback, though, and keep `idle()` scanning. Having each exchange leave the maps is what makes "once" structural.

The QUIC stream callbacks belong with the HTTP/3 ones, so I am moving `on_recv_stream_data`, `on_stream_close` and `on_stream_reset` into this file. `on_stream_close` lets nghttp3 close the stream first. When nghttp3 knows the stream, it reaches `on_h3_stream_close`, which settles. The later `settle_stream` in `on_stream_close` is then a no-op, and it only covers streams nghttp3 never knew. After that it erases `closing_` and calls `maybe_finish_retired`, which probably waits on `closing_` now. `on_stream_reset` settles with `remote_reset(app_error_code)` before shutting the read side. The header declarations and the file-map comment need the same updates. `open_streams` also has to call the new `settle`. Any other callers of `append_body`, `announced_length`, `fail_body` or the old `settle` still need a look.

Tests should pin several cases. A body over the limit, whether streamed or announced by length, fails with the body error and not with "request cancelled" or a reset, even though the stream is reset afterwards and then closes. A peer reset fails with the remote-reset code. A cancel followed by the stream's close reports exactly once. A cancel of a pending exchange also finishes a retired connection. `idle()` turns true as soon as the last exchange is settled.